Proving the password with a login key is looser than its form. Today a request is accepted when the right hash appears anywhere in its text, and every 31-character word in the text counts as a named key, so one request carrying several hashes or keys gets several tries but is counted once. The proof should be read only from its place at the end of the field: one hash, optionally followed by one key after a "+". The right login must still work, and a request full of made-up hashes must count as one wrong attempt.

Right now `take` collects, through `keysNamedIn`, every run of exactly 31 ASCII letters and digits anywhere in the text. It then walks the remembered keys from newest to oldest and skips only those not in that list. A key passes when `text.contains(MD5BAS::MD5Hex(inner + k.key))`. So the hash can sit anywhere, next to anything. A request carrying several hashes, or several key-shaped words, is tested against several keys at once and still ends in one answer. The result is that the count of wrong tries stops matching the number of guesses made.

Instead of scanning, I will read the proof from its position. I cut the field at the first '&' and split the rest on '+'. If there are at least two words and the last one has a key's form, that word is the named key and the one before it is the hash. Otherwise the last word is the hash and no key is named. The hash then has to equal `MD5Hex(inner + k.key)` exactly, not merely appear in the text. I keep the check for a key's form apart as `isKey` so the length and character rule stay in one place. I return views into the text rather than copies, because `text` outlives the check. I could have kept the list and just limited it to one entry, but then the hash would still be searched for anywhere. Fixing both by position is simpler.

Edge cases follow from this. An empty or odd text yields an empty or wrong hash word that matches nothing, so the answer is Wrong. A named key that is no longer remembered still gives Stale, as it does today, and the comment now speaks of the one key named. The exact comparison makes the hash case-sensitive, and MD5Hex probably emits lowercase, so that needs a look. I also need to confirm that the caller passes just the cookie or field value. If a name such as "kv=" came before the hash, the hash word would carry it and never match.

Tests should show that a normal login, with the login page's key and the session cookie, still reaches the status page. They should also show that a cookie holding four made-up hashes is answered as a single wrong attempt. A right hash placed anywhere other than the end of the field should not log in, and a used or expired key should still come back as Stale.